Exclude matching can hang. A pattern with several stars, such as "*a*a*a*a*ab", makes matching against a long path take exponential time, and an -exclude or -excludefrom list containing one such pattern can stall a whole run. Matching should take time proportional to the pattern's length times the path's length, whatever the pattern. Every pattern must keep matching exactly what it matches today. Patterns should use little memory beyond their own text, because exclude files can hold very many patterns. Exclude files should also be read without loading the whole file into memory first.

The matcher today, matchFrom, is a recursive backtracker. A single '*' tries every length of run up to the next '/'. A "**" tries every suffix of the path, and when a '/' follows, it also tries skipping that slash. Each try recurses on the rest of the pattern, so k stars can split the path in roughly path-length-to-the-k ways before a miss is settled. A pattern like "*a*a*a*a*ab" against a long run of 'a's has to try all of them. ExcludeSet::matches calls globMatches on the raw text of every pattern for every path, so one bad pattern from an exclude file slows everything down.

My fix is to stop backtracking and instead advance the set of reachable pattern positions one path unit at a time. A state is the offset in the pattern where a step begins, and the pattern's length means the whole pattern has matched. Each unit visits every step once, which gives pattern length times path length. The obvious alternative is to compile the pattern into a vector of step records. I would rather rediscover the steps on each pass (nextStep) and keep only the text. The only thing that depends on more than the current character is how long a '[' set is, and whether it is valid at all. That depends on the pattern alone, so the constructor of a new GlobPattern class can record one length per '[' in setLengths_, with 0 for a '[' that has no ']'. It gets these by calling matchSet with an arbitrary unit.

The tricky part is keeping today's meaning of "**/". The old code let the stars be followed by a skipped slash only when they took nothing: "x**/y" matches "x/y" and "xy", but not "xzy". I will give each state two flags. kBefore means its step comes next. kInside means a "**" has already taken a unit. A "**" that takes a unit stays put with kInside only. The closure pass lets any run reach the step after it, but reaches past the '/' only from kBefore. All these empty moves go forward, so one in-order pass of close settles them. A single '*' keeps its state on any unit except '/', which matches the old loop, where the rest may start at a '/' but the star cannot take it. A run of two or more stars collapses into one "**" step. '?' refuses '/'. Literals compare through foldCase as before. If no state survives a unit, the match can stop early.

Matching needs two byte vectors sized to the pattern plus one. To avoid allocating them per path, I will put them in a Scratch struct passed in by the caller. ExcludeSet keeps a mutable one beside its existing scratch_, so one set serves one thread. Whether any caller shares a set across threads still needs a look. globMatches stays as a wrapper so its callers keep working. ExcludeSet::Pattern will hold a GlobPattern instead of text.

Separately, excludePatternsFromText decodes a whole file that the caller first gathers into one string. Its decoding, splitting and trimming are moving into a piece-by-piece reader elsewhere, which feeds ExcludeSet::add as it goes. So appendUtf8Decoded, isBlank and that function leave this file, and the declaration leaves the header. The caller's handling of files it cannot decode changes with that, and its message should still read sensibly.

Tests should check that the exponential pattern finishes quickly against a long path. They should pin down "x**/y" against "x/y", "xy" and "xzy", "**/x" at the top and deeper levels, '*' and '?' not crossing '/', sets excluding '/', negated sets, an unclosed '[' treated as a literal, case folding, an empty path, and trailing or repeated stars. It is also worth comparing the new matcher against the old results over a grid of short patterns and paths.